When a save fails because another desk deleted the record in the meantime, users get no clear explanation. Today only "changed at another desk" is reported. A deleted request, or a deleted maintenance record or program defaults, should get its own plain message saying so and that nothing was saved.

Right now WriteLoop catches only ErrNo::ChangedElsewhere and calls a callback that takes no arguments. frmMain::requestChangedElsewhere then reopens the stored request by txtReqID and lists the fields that differ. Every other database error is rethrown. So a RecordDeleted error on Update is never handled as a conflict with another desk. And if the error did reach requestChangedElsewhere, looking up the stored row would find nothing to compare against. I give the callback the error number so each caller can tell the two cases apart. That seems better than adding a second callback, because every caller already has one hook. In requestChangedElsewhere I still set m_changedElsewhere, and on RecordDeleted I show the deleted message and return before the lookup.

MaintWindow and frmDefault get the same handling. WriteLoop still returns false in both cases. A test should force RecordDeleted during Update and check for the deleted message, no field comparison, and a false return. ChangedElsewhere should still list the differing fields.